Files that have video but no audio track don't play properly in the media player. Such a clip should play on its own clock, at the requested rate. It should show its frames in order with correct timestamps, emit finished at the end, and leave the position at the duration. Silent recordings and screen captures are common, so this matters.

The player probably paces video against the audio clock. When a file has no audio stream there is nothing to drive that clock, so playback likely stalls, races, or never reports the end. I'll have playback fall back to a wall-clock timeline when hasAudio() is false. That timeline starts at the current position and advances by elapsed real time multiplied by the rate set through setRate. Frames are presented once their timestamps are reached. I'm not faking a silent audio sink because it would drag in device dependencies, and a mute output might not even be available. The edge cases are rate changes mid-play, pause and resume (the clock must rebase, not jump), seeking, and reaching the end. At the end the player should emit finished and clamp position() to duration().

The test strips audio from the counter clip with ffmpeg, using stream copy into a temporary mkv. It checks that hasAudio() reports false, then plays at 4x and waits for finished. Frames may be dropped, so it only requires at least 15 of the 30. Beyond that it pins down that the last frame is 29, frames arrive in sorted order, and each frame's counter value matches its reported time times ten. The final position must equal the duration to within four ULPs.